The trouble sheet currently collapses a commutative pair like 3*7 and 7*3 into a single fact, keeping only the one with the larger number on the left. Users want each orientation they actually missed listed as shown, because 3*7 and 7*3 can be separate trouble spots. Facts from other operations must still be left out.

Right now the troubleFacts test pins the old behaviour. Given misses on 3*7 and 7*3, the trouble-fact logic reports only 7*3, keeping the larger number on the left. So somewhere the facts are normalised, or the smaller-first form is dropped, before they reach the sheet. I want both forms kept exactly as the user entered them, rather than picking one canonical form. A learner who fumbles 3*7 but not 7*3 should see that. I still need to find where the normalisation or filtering happens and remove it, taking care not to break the range and operation filtering the other rows rely on.

The test row should feed the misses in reverse order, 7*3 before 3*7. That way the expected "3*7 7*3" shows both forms survive and are ordered by their own sort rule, not by input order. I also include a 5+17 miss on the multiplication sheet, to confirm other operations stay excluded while orientation is no longer collapsed.